During a backup run the logbook reopens and appends to its file once for every single entry. A run with many files writes many entries per second, so the logbook costs a lot of time. The run should write its entries in a few larger writes. Nothing may be lost or reordered. Whatever the user can look at during the run, and the dialog shown at the end of a manual run, must already include every entry made so far. Filter switches should keep applying at the moment an entry is made.

Today `Logbuch::eintrag` checks the switches and then calls `oeffnen()`. It reads the file length, computes the slot after the last record with `logsatz::anzahlSaetze`, and writes one slot built by `logsatz::slot(uhr_.jetzt(), text)`. Every entry therefore opens the file and writes 128-odd bytes. That is the main cost. The date and time header is also recomputed for each entry, even when many entries fall in the same second.

I'll add a RAII `Sitzung` that counts nesting in `sitzungen_`. While one is alive, entries go into `gesammelt_` via a new `logsatz::anhaengen`. Both the switch filtering and the clock reading happen at entry time, so each record keeps its own time. The buffer is flushed by `schreibeGesammelte()`, by the outermost Sitzung's destructor, and once it reaches 4 MiB. Resizing to zero keeps the reserved allocation. The header bytes are cached in `kopf_` and rebuilt only when `uhr_.jetzt()` changes.

An explicit flush call alone would be easy to forget, which is why I prefer a scoped Sitzung. It also means nested scopes write only at the outer end. The fallback path needs care. When `imRueckfall_` is set, or no Sitzung is open, the entry goes straight to the file as before. That lets the fallback's error notes land ahead of what was collected. The actual write moves into a private `schreibe` that takes the bytes.

`Sicherung` has to open the Sitzung around the run and reset it before `laufEndet`/`logbuchAnzeigen`. It should also flush in `nachgeben`, before yielding to the event loop, and before the final information box. Tests should pin down several behaviours. Nothing reaches the file until a flush. A nested Sitzung's end doesn't write. An entry filtered mid-session stays out. Each entry keeps its own timestamp. With a broken path, the fallback's notes precede the collected entry.